The end-to-end test file and several of its neighbours do not match the project's formatter. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter, or a format check in CI, gets a pile of unrelated whitespace changes mixed into their real edits, and those diffs are hard to review. I want these sources to be formatter-clean, with no change at all to what the tests or the code do.

The test file is hand-formatted in a few places the formatter disagrees with. The include block puts "settings/settings.h" before "core/text_format.h", which is not sorted. `RunProgram` and `SchemaErrors` each break their `RunCommand` argument at a different spot than the formatter would. The `cases[]` table in the locale test packs several brace initializers onto each line. The `std::ofstream(...) << ...` statement continues under its first `<<`. The `fixed` map in the garbage-keys test is packed several pairs per line. Other sources have the same drift: the settings header's `CsvItemIndex` enum and `kCsvItemDefaults`, the `special` map in the settings test, an over-long `Put(...)` in the ini test, and a misaligned trailing comment plus unsorted includes in the fuzz helper.

This happened because the formatter was probably not run when these blocks were written. The fix is to run it over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again. Tweaking the formatter config to fit the existing style would mean arguing about the style rather than settling it. The output suggests a column limit of roughly 120, with one element per line once a braced list does not fit. I take that as the project's existing config and do not change it.

The real risk is a rewrite that changes meaning, so I check each kind of edit.

- **Include reordering:** this only matters if a header depends on something it does not include itself. "core/text_format.h" and "settings/settings.h" should each be self-contained, and the same goes for "output_checks.h" versus "readers/convert.h" in the fuzz helper. I still need to confirm that by building.
- **`RunProgram` command string:** it relies on adjacent-literal concatenation with the `TS_TRAILSMITH_EXE` macro. Moving the line break after `"' "` leaves the token sequence the same.
- **`Put(...)` in the ini test:** the formatter splits the long literal into two adjacent literals at `"; "`. The compiler joins them back into the identical string, so the ini text under test is byte-for-byte the same.
- **Enum and array:** going one-per-line keeps the order, so `kCsvItemCount` still matches the element count and the enumerator values are unchanged.
- **Trailing comment in the fuzz helper:** re-aligning it touches only whitespace.

The `cases[]` table carries a trailing comment, "the others: LocaleFormatsTest". After reflow it stays attached to the last initializer line, which is fine because it describes the table as a whole. The Korean literal "AM 3시 29분 8초" contains multibyte characters. The formatter has to keep its bytes untouched, and I will check that the file's encoding is preserved.

Nothing outside these sources should need changes. No behaviour moves, so no code or data depends on the new layout. If CI runs a format check, it should go from failing to passing on these files. Other files may need the same pass, and I will let the formatter tell me which.

For verification there is no new behaviour to pin down. The existing suite is the guard: the end-to-end tests, the settings round-trip test that uses `Changed`, the ini parsing test, and the fuzz build. They must all compile and pass unchanged. I will also run the formatter in dry-run or check mode over these files and expect no output. That confirms the result is stable and the next person's edit will not reintroduce whitespace noise.